Today the reminder program can only print its report as plain text on standard output. I want it to be able to emit the scanned reminders as an iCalendar object instead, so they can be imported into calendar applications. Each entry needs a stable identity across runs that survives reformatting or changes of letter case. Standard output must then hold the calendar alone, with nothing else mixed in.

Right now an Action has only perform, and RemindAction's perform writes its pieces straight to the interpreter's output port, which is standard output. For a calendar I need the same expanded text, with its %(name) fields filled in, but written into an event's summary rather than onto stdout. So I'll add a pure virtual write(OutputPort&, scanned, occurrence, matched) to Action. RemindAction::perform then just calls write with in_.output(), which keeps the text path exactly as it is. Any other Action subclasses probably need a write of their own too, and I still have to look for them. Header-wise, a forward declaration of scheme::OutputPort next to Interpreter is enough.

For the UIDs I'll give Reminder a uint64_t sourceKey. It is a hash of the entry file's base name plus its tokens, with words hashed by keyword name, so spacing, case and the directory the file sits in do not change it. parseEntry computes it from the TokenList. Tests should pin down a few things. The same entry with different spacing or case gets an equal key. Moving the file to another directory keeps the key. Different tokens give different keys. And perform's output must stay unchanged.